Inflating a pieced zlib payload can put out wrong bytes without reporting it. When the parallel piece reader's guess at a piece boundary turns out false, for example stored noise whose last byte is 0 followed by a block header that looks like a piece's end, it gives up and the stream is read front to back again. The bytes it already sent are then simply skipped and trusted. After enough pieces, those bytes can be wrong. I want such a stream to come out byte-for-byte right, and I want any mismatch between the two passes reported as damage, never passed on silently.

The piece reader keeps a window of Run objects, each inflated on a worker by inflateJob, and returns finished runs to spare_ for reuse. settle waits for a run, trusts it if run->sound is set and run->produced fits within what is left of expectedLength_, writes run->plain, and updates its own adler_ and the caller's emitted count. When it returns nothing, inflatePayload restarts with IsalInflater behind a SkipSink that drops the first emitted bytes, on the stated assumption that all of them were right.

The weak point is reuse. inflateJob never clears sound, outOfMemory or produced before running inflateRun, so a recycled Run can probably keep a true sound and an old produced from its last use if inflateRun leaves early, for instance on a false piece start. settle would then emit stale plain bytes as if they were good. That only happens once buffers have gone round the window, which is why the failure needs several pieces before the misleading boundary. My fix is to reset those three fields at the top of inflateJob, before the try, so that even a throw cannot leave old state behind.

Resetting alone fixes this cause, but the fallback should not rely on it. The reader already keeps a running Adler-32 of what it put out, so I am moving that value out to the caller with the byte count, as a small Emitted struct passed by reference in place of the bare std::uint64_t. The end check in read uses both fields. On the fallback path, SkipSink computes the Adler-32 of the bytes it drops with zlib's adler32, and inflatePayload returns Damaged when the serial pass ends Ok but the two sums differ. Adler-32 is cheap and already on hand, which beats keeping or re-reading the emitted bytes. The header comment has to change too, because the emitted bytes are no longer promised to be right. When nothing was emitted, both sums stay 1, so they match.

The test should cover the pieced codec cases with text spanning three pieces, then noise stored in 65 535-byte blocks with a 0 as the last byte of the third block, then more noise. That gives a false piece end after the reader's buffers have already been used. The output must inflate with zlib to the same plain text, independent of thread count.